Even lists whose search can only ever give a few hundred rows are read in parts. Splitting them costs extra statements that take longer than reading the short list whole. Only lists that may really be long should come in parts; short ones should be read at once.

Today, when `listInParts_` is set, `FillOn` always asks `search::FindFirstRows` for the first `kFirstListRows`. It does this whatever the statement's limit. Reading in parts is only worth it when the full list is costly to read. For a statement capped at a small limit, such as the 800 of `kShortestLimit`, the statements that find the first rows and the total cost more than plain `FindRows`. I can gate the split on the statement itself, since `statement.limit` says how many rows it may give. A threshold of 2000 rows keeps the split for lists that may be long. A statement with no limit falls to `value_or(0)` and is therefore read whole. That case probably deserves a look.

The word-start first-rows code elsewhere changes alongside this. Its tests must change too. The in-parts lookup test should pin down two things. The "b" and "q" lists, capped at 800 rows, are read whole. The "ba", "bab", "ban" and "bat" lists and their case variants still come in parts and give the same entries as the whole list.